When a streamed sound's decoder runs out of data before its bank's stated length, nothing in the game counts or shows it. Stream starvation should be counted, once per occurrence, and shown on the debug misc page so testers can see when streaming falls behind.

The middleware layer keeps a running starve count from process start, which it returns from FMOD_Wii_GetStarveCount. The audio manager never reads it, so the debug menu has nothing to show. The manager already records mMainThread in initFmodSystem, and update already checks whether it is running on that thread. The debug menu wants a plain int it can bind by address, so I'll keep a static m_FMODStarveCount on cAudioManager. I won't copy the raw middleware total into it. Instead I'll store the total in mStarvesSeen at init and add only the difference on each main-thread update. That way starves from before this manager started are not counted. Doing the subtraction on unsigned values means a wrap in the counter still gives the right delta.

The counting must happen only on the main thread. A worker calling update must not touch the counter, because the debug menu reads it on the main thread. The display entry goes on the misc page right after the version stamp. Tests should cover two cases: a stream whose bank length matches its data adds nothing, and one whose bank claims twice the frames adds exactly one. In both, a worker-thread update should change nothing, and the following main-thread update should apply the count.